The damaged-archive test row for 7z only checks that "7z t" and "7z x" run, with no check on what they report. The repaired 7z should fail only the entry whose data is damaged, tree/f2.bin, by CRC, and extract everything else. The test should pin that down so a regression cannot pass unnoticed.

Today the SevenZ row in kKinds uses "7z t OUT" as its test command and "7z x -bd OUT" as its extract command. The damaged f2.bin is now written with the CRC its source states, which the builder tests show 7z then reports as "CRC Failed". So "7z t" exits non-zero on the repaired archive. The bare commands say nothing about which entry failed or why. I could accept any non-zero exit, but that would also pass if the repair broke other entries. Instead the test command captures 7z's output, keeps the ERROR: lines, and requires exactly one: "ERROR: CRC Failed : tree/f2.bin".

For extraction, 7z exits 2 when an entry fails. Requiring exit status 2 states that an entry failed. Stderr is discarded so the expected error does not clutter the output. The count command stays as it is. I put a short comment on the row explaining both expectations.